The wire simulator's --fault option accepts only five kinds of misbehaviour: no-answer, negative, bad-checksum, late and pending. That leaves out ways real ECUs break a tester that we also need to reproduce: a keep-alive's answer (7E) arriving instead of the real one, an answer cut short to a few bytes, the same frame repeated without end, and the line closing halfway through an answer. These four should be selectable by name the same way as the others. Kinds that an ALDL ECU cannot show should be refused with a clear reason. The error for an unknown kind should list every kind.

Right now the fault kinds sit in a five-entry table of name/FaultKind pairs. fault_name walks that table, and parse_fault matches the first part of the argument against it. The "unknown kind" error carries its own hard-coded list of the five names. The header enum is growing four values (Wrong, Short, Endless, Cut), and the K-line front is learning how to spoil a reply for each. So the parser has to recognise "wrong", "short", "endless" and "cut", or none of that work can be reached.

I'll turn the table into a small struct row: name, kind, and a third field giving the reason an ALDL ECU cannot show the fault, left empty when it can. A separate list of ALDL-only exceptions is the other option, but it would drift away from the table. Keeping the reason in the row means adding a kind is a single edit. "pending" gets a refusal (ALDL has no response-pending answer), and so does "wrong" (there is no keep-alive answer to send instead). short, endless and cut stay empty. A new aldl_refusal(FaultKind) returns that string, or "" for an unknown kind. fault_name still returns "?" for an unknown kind. Whoever builds the ALDL front still needs a look to make sure it actually consults aldl_refusal and reports the text. The unknown-kind error will build its list from the table as it loops, so it can never fall out of step again. The loop does not break on a match, so it still walks the whole table, and the names string always ends up complete.

The usage text already marks wrong as K line only, which agrees with the refusal. Tests should check four things. Each of the nine names parses to its kind and back through fault_name. An unknown kind's error lists all nine names in table order, separated by ", ". aldl_refusal is non-empty exactly for pending and wrong. SID, SKIP and COUNT parsing is unaffected for the new kinds, for example "cut:21:0:1".